The SNMP status and extension-text reads only work when handed a whole device record, and they write their results straight into it. Code that has just an address, such as one resolved from a host name, has to build a dummy record to query a printer and then pull the answer back out. I want both reads to take the printer's address and return the status (with its raw bytes) or the text directly. A record should only change when its owner assigns the result. Separately, a failed name lookup should leave its output address empty, not holding an earlier value.

Today `GetOctetString` takes a `DeviceInfoRecord` but only reads `record.ipAddress`. `GetDeviceStatusBySNMP` writes `record->status` from `StatusFromFlags`, and `GetDeviceTextBySNMP` writes `record->extInfo`. So the SNMP helper depends on the record type although it needs nothing from it but an address, and every caller has to own a mutable record.

I could keep the record parameter and make it const, or add overloads next to the existing calls. Either way the coupling stays and there are two paths to maintain. I prefer to pass a `CString` address and return the results through out-parameters: an `int*` for the status and a `CString*` for the text. The record-based callers then assign the results themselves, and each call site needs updating. The header probably no longer needs the record type, so the test harness file that uses both now includes `DeviceInfoRecord.h` itself. On a failed GET, both reads return false before touching any output, including `statusBytes`, and callers should rely on that. An empty octet string still maps through `StatusFromFlags` with a first byte of 0 and the fallback of 5.

Because these reads now take a bare address, often the output of `GetIPAddressFromName`, that function should empty `address` on entry. Then an E_FAIL never leaves a stale address to query, and its header comment should say the address is empty on failure. Tests should read status and text by address against the simulated agent, check that the outputs stay unchanged when nothing answers, and check that a failed lookup yields an empty address.